The editor can only be started on a file, with Qt-style options. It cannot be started as a dialog, inside the hub warden, or with the document write-protected. Windows-style switches such as /ASDIALOG=YES, /INHUBWARDEN=YES and /WRITEPROTECTION=ON, or the same names with a -- prefix, are rejected or taken for the file. Nothing the user sets, such as font or zoom, survives a restart either. The editor should accept these switches alongside FILE, remember its settings between sessions, and let --sinclair and --zoom override the stored values only when they are given.

Today main hands the full argument list to QCommandLineParser through parser.process(app). It rejects more than one positional argument with "one FILE at most" and falls back to samplePath when none is given. It then sets window.Document().settings.sinclairFont and SetZoom unconditionally. The file is opened by a zero-delay QTimer after the window is shown, so that any messages have a parent. There is no persistence: sinclairFont is forced to false whenever --sinclair is absent, and zoom is always whatever integerOption produced.

The switches don't fit QCommandLineParser. A /NAME=VALUE argument looks like a positional argument and trips the one-file check. --NAME=VALUE is an unknown option, and the parser exits on it. So I pull them out before the parser sees anything. I walk QCoreApplication::arguments() and keep the first entry, the program name, unconditionally, because the qtArguments.isEmpty() test guards it. Anything matching a case-insensitive pattern anchored on / or -- followed by ASDIALOG, INHUBWARDEN or WRITEPROTECTION and an equals sign goes aside. Restricting the pattern to those three names matters. A generic "/anything=" rule would swallow Unix absolute paths that happen to contain an equals sign, and "--anything=" would hide real typos in Qt options such as --zoom.

The switches and the remaining positional arguments then go together into qw::ParseCommandLine, along with a predicate that asks QFileInfo whether a path is a regular file. The validation that used to live here, including the limit on files, moves there. Whether it still refuses two files or tries to join pieces into an existing path needs a look when I write it, and the predicate is what lets it decide. An empty file still falls back to the sample, and the render path keeps using that resolved file. Switches are parsed but have no effect when rendering.

For the window I want one entry point, Start, taking the parsed command line, a settings store and the block. It replaces the direct OpenFile and the deferred timer. Start probably has to keep deferring the open itself, so messages still get a parent. I need to check that, since the timer is leaving main. Settings come from a QSettings built from kSettingsOrganisation and kSettingsApplication and wrapped in TQSettingsStore, so the form logic depends on a store interface rather than on Qt directly. After Start has loaded the stored values, --sinclair and --zoom only overwrite them when parser.isSet reports them, followed by one ApplySettings. On the closing signal the window writes its settings back, passing the application file path. The store and the settings object live in main, and the lambda captures the window and the store by reference, which holds because app.exec() returns before they go out of scope.

Other pieces have to exist to match this. The mainform header moves under editor/gui, and Tmainform needs Start, Settings() with useSinclairFont and zoom, ApplySettings, WriteSettingsTo and a closing signal. The commandline module and the QSettings-backed store need to be written, and the build has to pick up the new sources and include paths. The usage comment at the top should list the switches.

Tests should pin down the switch filter. Both prefixes, any case, and all three names are pulled out. The program name is never pulled out. A path like /tmp/a=b passes through to the parser. ParseCommandLine should be checked on switch values, a missing file, and what happens with several positional arguments. A round trip through the store should keep font and zoom, and a start without --sinclair must leave a stored Sinclair-font setting alone.